Reading a group of tags costs more than it should on every scan. The driver records which line each requested tag belongs to, then looks that up again for every value that comes back. When it builds a multi-property request it also looks up each tag's object separately, even though tags of one object usually sit next to each other. Groups are read over and over, so this bookkeeping adds up. I want the per-scan cost of sending a group and filing its answers reduced, with the behaviour unchanged: the same requests go out, answers land on the same lines, and stray or late answers are still discarded.

Today `ReadCycle` holds `requests` as a `std::unordered_map` keyed by a `(object type, instance, property)` tuple, hashed by a hand-written `TripleHash`, with a `RequestLine` of line and scan as the value. `ReadGroupStart` writes an entry for every item it sends: line 0 on the single-item path, line `i` on the multi-item path, both stamped with the current `scan`. `OnPropertyValue` finds the triple for each incoming value. It drops the value with the "does not belong to us" warning if the triple is missing or its scan is not the running one. Otherwise it stores the value under that line. The map is kept for the life of the driver, so it only grows to the set of tags ever asked for. After that, each scan pays a tuple hash and a node lookup per tag, twice: once to send and once to receive.

I want that structure behind a small type of its own, in a new `host/request_lines.hpp`. It gives `RequestLines` with `Set(type, instance, property, line)` and `Find(...)`, and `Find` returns a pointer to a `Line` or null. Pulling it out lets me tune its storage without touching the read path again. It also drops the `tuple` and `unordered_map` includes and the `Triple`/`TripleHash`/`RequestLine` definitions from this file. I'm keeping a nullable-pointer interface rather than an iterator so that callers don't depend on the container. `OnPropertyValue` then reads as "found, and from this scan". I'm not changing the scan-number scheme. It is what guards against a late answer whose invoke ID is in use again, so both `found == nullptr` and `found->scan != Cycle().scan` must still end in the same warning and return.

The second cost is in the multi-item branch. There `properties[{type, instance}]` does a full lookup per tag to append the property id. The comment on the cleared lists says they keep their room between requests, so lookups, not allocations, are what is left. I'll keep an iterator to the object last used. If the next item has the same `(type, instance)` key, I append to it straight away. Otherwise I take `try_emplace(key).first`, which finds or creates the entry like `operator[]` did. Sorting the items first would group them better, but it would cost more than it saves and would disturb the line numbering. Tags of one object usually come together anyway, so caching the last one catches the common case.

On edge cases: items of one object that are not adjacent just miss the cache and take the ordinary lookup, which gives the same entry, so the lists come out the same. The cached iterator starts at `properties.end()` and its key is only read after `try_emplace` has set it, and nothing is erased inside the loop. The `std::erase_if` that removes objects with empty lists runs after the loop, so the iterator is never used across an erase. If `ObjectPropertyMap` turns out to be a hashed container, a rehash during `try_emplace` doesn't matter either, because I replace the iterator with the returned one before using it.

Nothing else in this file should move. The single-item `SendReadPropertyRequest` path and the `ReadPropertyMultiple` request are built from the same data as before. `ReadGroupFinish` and `OnReadError` don't touch `requests` here, though I'll check that nothing elsewhere names the old `Triple` or `RequestLine`.

Tests should pin down several things. A multi-item group with two objects interleaved must still produce per-object property lists in item order, and every answer must land on its own line. A single-item group must file its value on line 0. An answer for a triple never requested must be dropped. So must an answer whose entry carries an earlier scan number, even when the triple is a known one. Re-asking a triple in a later scan must update its line and scan rather than keep the stale ones.